When the listing's output path names a FIFO that no process has open for reading, the listing runner hangs forever at the open and never returns. It should fail at once with an error naming the path. Once the output is open, writes should keep blocking as usual.

Today main opens command->outputPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the same way the interpreter's redirection empties the file first. On a FIFO that nobody reads, a blocking open for writing waits for a reader that may never come, so the runner just sits there. I can't avoid it by checking the type with stat before opening, because something could swap the path in between, and a FIFO that does have a reader should still work. Adding O_NONBLOCK to the open makes a FIFO without a reader fail right away, with ENXIO on Linux as far as I know. The existing error branch then prints "listing: path: reason" and returns 1.

The catch is that the descriptor would stay non-blocking, and writes to a slow reader or a full pipe would then return EAGAIN. So I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) straight after a successful open. If that fcntl fails, I route it into the same error path using errno. One loose end: an opened descriptor is not closed on that error path, but the process returns 1 immediately after. A test should check that a reader-less FIFO gives exit status 1 promptly, and that a FIFO with a reader still receives the whole listing.